Several sources, including the watch sink's OnProfileValueChange handler, do not match the project's formatter style, so running the formatter rewrites them and buries real edits in noise. The code should already be in formatted form, with behaviour unchanged.

OnProfileValueChange in CWatchSink keeps `noexcept try {` on the signature line and wraps its fmt::format call after `event_setting(setting),`. That is not how the formatter lays these lines out. Other files have the same drift: long virtual declarations, one-line override bodies, the `conventional` boolean chain, the raise(...) calls with lambdas and an initializer list. I plan to take the formatter's output as it is. Hand-wrapping would just drift again. The formatter moves `try {` to its own indented line and packs `before` onto the first line of the say call, leaving `now` on the continuation. So lines do not simply get shorter everywhere; they get the formatter's packing.

Nothing semantic moves. The function-try-block, the CATCH_RETURN, the last_ bookkeeping, the ++value_changes_ count and the message text all stay identical. The check is that the build and existing sink tests behave as before, and that running the formatter again over these files changes nothing.